Today the game's controls are fixed in code. Escape ends a game, M mutes, and Alt+Enter toggles fullscreen. The turning keys cannot be changed, and a gamepad does nothing at all. Players want to set their turn, pause and mute keys in lumo.cfg under [keys], and to play with a joystick configured under [gamepad]. That covers the device, the stick and d-pad, the dead zone, and the confirm, cancel, back and start buttons. A bad key entry should be reported and fall back to its default instead of breaking the game. Pulling a pad out mid-game should pause the game the way losing window focus does. The help text should describe all of this.

Right now Jogo reads raw keys. quadroJogo and summaryFrame call input.poll() and then muteKey, which checks KEY_M. The game ends on input.pressed(KEY_ESC). capturaComandos lets mapa.capturaComando look at the keyboard itself. Alt+Enter is handled separately in esperaQuadro through handleWindowKeys, and the retry of a held-back settings flush sits there too. So the key-to-meaning mapping is spread across the audio, window and map code, and none of it can be configured or driven by a pad.

I'm moving to actions. Input gets configured once from the settings, with parsed key bindings plus a GamepadLayout, and callers then ask about Action::Back, Action::TurnClockwise and so on. The new [keys] and [gamepad] fields in Settings provide the raw text and numbers. configureInput turns them into the Input setup after the window opens, since the settings are loaded there anyway. When parseKeyBindings reports a problem, the message goes to stderr with SETTINGS_FILE as a prefix and that entry keeps its default, so a typo never stops the game. Then input.startGamepad(s.padDevice) opens the pad. Its stop belongs in alClose next to speakers.stop().

Mute and fullscreen are global, so they get one home, handleGlobalActions, which replaces muteKey and handleWindowKeys. I'm adding a small leEntrada(Screen) that polls with the screen kind, runs the global actions, and retries a waiting settings flush without blocking. Doing this at input time rather than in esperaQuadro means a fullscreen toggle takes effect on the same frame's input as everything else. It also means the summary and play screens share the code. The other option was to keep handling keys in the window module, but then mute and fullscreen would still be handled in two places. Summary::frame moves to Confirm/Back the same way. The map now takes the two turn states as arguments, so it no longer reads keys itself.

Mouse coordinates used to be mapped inside Input. With Input becoming a generic device layer, I'd rather have Jogo inject the viewport mapping. The constructor calls setPointerMapping with a function that goes through toPicture(currentViewport(), …). That keeps Input free of display knowledge. It does mean a bare Input no longer maps the pointer, so the mapping test has to go through Jogo::summaryFrame and getInput().

Pad loss needs care in two places. At the start of gameLoop I discard it with input.takePadLoss() next to takeFocusLoss(), so a pad unplugged in the menu doesn't pause the new game. Inside quadroJogo I call takePadLoss() into a local before the pause call and OR it with takeFocusLoss(). I use a local instead of writing both calls inline because || short-circuits. If focus loss were true, the pad flag would never be taken and would pause the game again on a later frame. The Back check stays ahead of everything, so the game ends on the frame Escape or the pad's back button goes down, before any update.

The tests should pin down several things. Mute still acts once per press under handleGlobalActions. The settings file keeps the unrelated [keys] and [gamepad] entries when mute is saved: pause = SPACE, the device path, and start_button = 9 must survive. The pointer maps to picture pixels and reports -1 on the border when read through Jogo. The usage text also needs the menu, game, always and gamepad controls, plus a pointer to [keys] and [gamepad] in lumo.cfg.